Our four-button question dialog decides its way out by reading the captions. Escape answers whichever button says "Cancel", and closing the window in any other way answers 2. On the type question, 2 is "Round robin"; on the rating question, 2 is "Active". Closing the dialog can therefore silently pick a real choice. Each question should say which answer, if any, Escape and the close button give. It should also say which answer starts with the focus.

Right now the dialog overrides keyPressEvent. On Escape it looks for a shown button whose caption, with the '&' removed, equals tr("Cancel") ignoring case, and clicks it. If there is no such button, Escape does nothing. Anything else that ends the dialog without a button makes ask() map the result to 2. That covers a direct reject() and a close(), and the close button is not offered in the window flags. Guessing from a translated caption is fragile, and defaulting to 2 is wrong wherever 2 is a real answer. The focus also always goes to the first answer.

I'll make the caller state this explicitly with setCancelAnswer and setProposedAnswer. setQuestion resets them to 0 and 1, so a reused dialog never carries over the previous question's exit. I'll override reject() instead of keyPressEvent, because Escape and the window's close button both end up there. It calls done(cancelAnswer_) only when that value is nonzero; otherwise the question stays open. ask() returns the cancel answer instead of 2 when it was closed otherwise. Since reject covers the close button, I can add Qt::WindowCloseButtonHint, and cancelButton and WithoutAccessKey go away. showEvent focuses answerButtons_[proposedAnswer_ - 1]. Callers such as askTournamentType must now set these values themselves, and that still needs a look. The test should cover Escape on the dialog, Escape on the focused button, close(), and doing nothing at all, each against a cancel answer of 4, 3 and 0. With 0, the dialog must stay open.